Today an allocation that cannot be satisfied, whether from an oversized request, an overflowing count times size, or an exhausted heap, aborts the whole process. Callers that can recover want to see the failure and handle it themselves, so allocation failure should be reported back to the caller instead of ending the program.

Right now mem_alloc aborts in two cases. One is when size plus the two guard regions would overflow SIZE_MAX. The other is when zeroed_block returns null. mem_alloc_array also aborts when count times size would overflow once room is left for the guards. The comment justifies this by saying every caller writes through the block at once, so the process cannot go on. That policy is too blunt for callers that could degrade gracefully. The fix is to return nullptr in all three cases. For a successful allocation, mem_alloc still offsets by kGuard, so a null raw pointer must never get that offset added. The overflow checks and the size != 0 guard in mem_alloc_array stay as they are. Only the outcome changes.

Returning null moves the burden to callers. Every call site of mem_alloc and mem_alloc_array probably needs to be checked for null before it writes, which the old comment implies none do today. I also need to make sure the matching release path tolerates a null pointer, or that callers don't pass one to it. Tests should cover three things. An oversized size must return nullptr. An overflowing count times size in mem_alloc_array must return nullptr. A normal request must still return a usable, zeroed block past the guard.